The marker-editing header and its neighbours don't follow the project's formatting style. Trailing comments are column-aligned with padding spaces, and some declarations run past the line limit. Other lines use alignment-based continuation. Bring the code into line with the formatter's settings so that later edits don't drag unrelated whitespace churn into their changes. Behaviour must stay exactly the same.

In this header, the trailing doc comments on `End` in TVxMarkerDraft and TVxMarkerLine are padded with extra spaces so they line up with the comment on `Start` above. The declaration of `ForExisting` sits on one long line. The same habits appear elsewhere: aligned member comments in the marker struct, parameter lists that continue under the opening parenthesis, braced initialisers with no inner spaces, and a one-line constructor with an initializer list. All of this comes from hand formatting that differs from what the formatter produces. Every new edit then risks reflowing nearby lines.

I'm applying the formatter's output rather than adjusting lines by hand. Trailing comments get a single space, long signatures break after the open parenthesis with an indented continuation, and braced lists get inner spaces. This is purely whitespace, so no identifier, signature or value changes. The definition of `ForExisting` in its source file has to get the same wrapping as the declaration. A test can't pin down anything new here. The existing tests should simply still build and pass unchanged, and running the formatter again should leave these files untouched.